The reference-agreement test for the fixtures compares best solutions and lag probabilities, but nothing checks that the starting inversion's grid of rates really spans the analysis range. It should run from lambdaMin to lambdaMax, so that a silently narrowed or shifted grid fails the test instead of passing.

At present, BestSolutionAndLagProbabilitiesOfTheFixtures runs AnalyseDecay on each fixture with the deck's nlammx and mtry. It then compares the summary rows against the reference listing. It never looks at the grid that the starting rates come from. If an.spectrum.rates ended short of an.lambdaMax, or began away from an.lambdaMin, the later comparisons might still pass within tolerance and the fault would go unnoticed. I want the test to pin down that the inversion giving the starting rates covers the whole range.

The grid is built in floating point, probably geometrically, so the endpoints may not come out exactly equal to the bounds. I'll compare each endpoint's ratio to 1 within 1e-9 rather than test for equality. A ratio fits because rates can span several decades and an absolute tolerance would be meaningless. The checks go right after AnalyseDecay, so every fixture is covered, including ones whose later rows fail to match.